Every run of the program pays a startup cost for all API models, including models it never uses. The codecs and visit lists for each model are built as constant tables of pointers. In a position-independent build, those tables have to be relocated, which means written, at load time by every run. Codecs and visit lists should be created only when something first asks for them, so that an unused model costs nothing at startup. Encoding, decoding and converting models must behave exactly as they do now.

At present each CodecFor<T> specialisation exposes a `static const Codec value`, and helpers such as containerBase, recordCodec and pointerCodec are constexpr. Those constants are tables full of function pointers. A position-independent executable has to patch every one of them on each start, whether or not the model is touched. The remedy is to swap the static data member for a function, `static const Codec& get()`, that builds the Codec on its first call. The makers also stop being constexpr. If they stayed constexpr, the compiler could fold them back into static tables, and the relocation cost would come back.

Because this is an interface change, every caller of `CodecFor<...>::value` has to become `::get()`. That covers writeElement, elementToValue, decodeWith and encodeWith calls in this listing/answer file, the Listing class, the decodeModel helper, the streamed-listing tests and the fuzz-style round-trip helper. The scalar codec macro and the generated sources that define each record's codec also need to follow, and I still have to check the generated definitions. For loops over list elements, I'll fetch the codec once, before the loop, and not call get() for each element.

The main edge cases are initialisation order and threading. A function-local static makes first use thread-safe, which matters because streamed listings write elements from several threads. It also removes any reliance on static-init order across translation units. The existing encode, decode and streaming tests should still pass unchanged. A useful new test would call `CodecFor<T>::get()` twice and assert both calls return the same reference.